This test helper header defines its own function that reads a whole file into a string, while it already includes the core utility package's test scratch-directory header. Drop the duplicate and rely on the shared file-reading helper, so there is one implementation and no conflicting definitions.

This header pulls in the core utility package's TempDir.hpp for scratch directories, and it also defines its own inline readFile. That function opens the path in binary mode and collects the stream into a std::string through istreambuf_iterator. If the included header now provides an equivalent readFile in a namespace that applies here, the two overloads collide or become ambiguous. Even if they don't, there are two copies to keep in step. The cleaner move is to delete the local readFile and update the include comment to say that file helpers come from that header as well. I keep writeFile and await unchanged.

I still need to check that the shared helper has the same signature and namespace and that it reads in binary mode. If not, tests comparing raw bytes could break. I should also check whether the now-unused fstream and iterator includes can go. No new test is needed. The existing tests that call readFile should compile and pass unchanged.